The drawing canvas can only paint into its own fixed-size RGB32 image at one device pixel per drawing pixel. That means the program cannot save a sharper PNG at a larger scale, produce SVG or PDF pictures, or print. The only option today would be to blow up the screen bitmap afterwards, which gives blocky text and rings. The callers should keep drawing on the same surface in the same surface coordinates, while the result lands on a scaled image, on any paint device, or inside a painter a page already holds open. Text sizes should mean the same thing on every device.

Right now QtCanvas owns one QImage. Painter() lazily begins a QPainter on it and returns a reference. Every bound check uses image_.width() and image_.height(): ClampEdge in FillRect, the SetPixel range, and the far-text cutoff in TextOut. SetPixel writes straight into a scanline. EndPainting ends the painter whenever Image() is asked for, so a copy taken then stays fixed. Nothing about this can target a PDF, an SVG generator, a printer, or a larger image. Each path assumes one surface pixel is one image pixel and that the canvas owns the device.

The cleanest fix is to separate the surface the callers draw on from the device that gets painted. I'll store the surface size in width_ and height_ and point device_ at the paint device. A QTransform maps surface coordinates onto the device, and the canvas has three modes. Scaled own-image mode makes an image of ceil(width*scale) by ceil(height*scale) pixels. Foreign-device mode maps a source rectangle onto a target rectangle and clips to the source. The third mode borrows a painter that is already open and saves its state on first use. Using the transform means lines, ellipses and text really are drawn larger. Scaling the finished image afterwards would not give that, and I'd have to duplicate every drawing call per backend to get it another way. The bounds checks switch to width_ and height_, so clamping stays in surface units whatever the scale.

Ending the painter on a device we don't own would end a PDF document or a printer page. So EndPainting only ends it when ownsDevice_ is true, and a separate Finish() does the real teardown. On a borrowed painter, Finish() restores the saved state rather than ending anything. After Finish() a device canvas sets finished_, and further drawing is dropped. That is why Painter() now returns a pointer that may be null. Every drawing call has to check it, and that includes the case where begin() fails on an unopenable PDF. The owner reports that failure; the canvas just draws nothing. With the borrowed painter, the transform is combined with the existing world transform and the clip is intersected, so each picture lands inside the page's own mapping. The composition-mode lookup repeats in every call, so I'll pull it into PenModeIndex().

SetPixel can only write the scanline in direct mode, meaning own image at scale 1. Otherwise it has to fill a 1×1 surface rectangle through the painter so the pixel scales with everything else. Fonts need care too. Point sizes depend on the device's logical DPI, so on a 300-DPI printer an 8-point label would come out a different size relative to the drawing. I'll keep fontPoints_ as the requested size and apply a fontScale_ of 96/dpi when the DPI isn't 96. SetFontName then reapplies the size instead of reading back pointSize(), which would be rounded after scaling. The minimum-size clamp in SetFontSize still applies.

Edge cases: a non-positive or NaN scale falls back to 1, and the `!(scale > 0.0)` form catches NaN. An empty source leaves the transform as identity and sets no clip. A null device or a null painter starts the canvas already finished. Surface size for a device canvas comes from ceil of the source's right and bottom edges, at least 1. Image() on a device canvas returns a null image, and the header comment needs to say so.

Tests should pin these down. At scale 2, the image should be exactly double size, and the ground line should fall on two rows around the doubled position. The result must differ from a nearest-neighbour enlargement of the scale-1 picture. An SVG render should match the PNG and keep its viewBox. Window exports should equal the on-screen drawing area and leave the window untouched.